The tool's line reader only treats LF (optionally preceded by CR) as a line end. A file that uses lone CR line endings, as old Mac files do, arrives as one long line with carriage returns buried inside it. Bytes that are not valid UTF-8 go straight through to the commands, which then work on guessed characters. Every line ending in common use should be recognised: LF, CR LF and a lone CR. Input that is not well-formed UTF-8 should be refused with a message naming the line, and the tool should exit with status 1.

Today readLines loops over std::getline, which splits only on '\n'. It then drops one trailing '\r' if there is one. A CR-only file therefore becomes a single line with embedded '\r' characters. Nothing checks encoding at all, so malformed bytes reach whichever command is running. The opening comment of this file already promises "Text in and out is UTF-8", so the reader is the natural place to enforce it.

Getline cannot split on two different terminators, so I'm switching to reading byte by byte with in.get(). On '\n' the line is finished. On '\r' I peek, swallow a following '\n' if there is one, and finish the line either way. I keep an `open` flag so that a final line with no terminator is still emitted. An empty trailing line is not invented after a file that ends in a newline, which matches what getline produced before. Each finished line goes through a strict validator before it is pushed. The validator rejects stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong forms (second byte at least A0 after E0, at least 90 after F0), surrogates (at most 9F after ED), code points above U+10FFFF (at most 8F after F4), and truncated sequences, including one cut off at the end of a line. I check the line rather than the whole stream so the error can say "line N: not UTF-8", with N being lines.size()+1.

For failure I add an InputError type carrying a message. main catches it beside the existing usage-error handler: it flushes cout, prints "luminakey-tool NAME: " plus the message, and returns 1 rather than 2. I'm not routing this through the usage path, because bad input is not a command-line mistake.

Other places likely need a look. The music-file check in the show command probably needs to judge the magic on the first line only, so that one bad byte lower down doesn't make a music file look foreign. make-problems should refuse to write over its own input now that a refused line can abort a run partway. Tests should pin down several things. LF, CRLF, lone CR and mixed endings must produce identical line lists. A trailing line without a terminator must be kept. "\r\r" must give two empty lines. Each invalid-UTF-8 class must produce the right line number, and valid four-byte characters must pass. Finally, the exit status must be 1 and the stderr text must be right.